When a new player is added while a card game started from the album is still running, the game is not left cleanly. It should behave like pressing the album button. The game stops, its panel closes and play returns to the album. The unfinished game must stay saved with the player who started it, and the new player starts with no card game at all. Separately, when the clock runs out and the cards are dealt again, the lose dialog and panel have to be drawn above the new deal, not hidden under it.

I need two things pinned down. The first is what the profile manager's new-player path does to a concentration game that is in progress. Today a profile switch probably only resets boards and tells the album about the change. Nothing makes the running card game leave first. That risks two problems: the game stays open under the new player, or its state gets stored into the wrong profile. The book link needs a way to leave whatever game is running, the same path the panels' album buttons use. That way the game is stored into the current profile, its panel is closed with a save, and the state goes back to the album before the current profile changes. The profile-manager test double must then implement that hook too.

The test starts from the album so the profile links exist. It plays a few steps and checks that the concentration panel is open. Then it adds a player named "Other". Adding a player now saves first and fails if that save fails. So the test has to make sure the saved-games folder exists through a UserDataFolders store, or NewProfile would return false for an unrelated reason. After the call, I expect four things: the state is the album, the board is not started, the panel is closed, and the original profile still holds a ConcentrationState. The new current profile should hold none, so the game is not copied over to it.

The second problem concerns drawing order. When the clock runs out, the board deals again and may rebuild its instance. If that instance ends up after the dialogs layer among the root's children, the lose dialog is drawn underneath the cards. I would rather assert the order directly than count on it. I collect the root's children recursively, find both the screen manager's DialogsLayer and the board's BoardInstance, and require the dialogs layer to come later. Both have to be found first, so that a missing handle fails loudly and is not passed off as a wrong order.

The existing lost-clock checks stay as they are: the bonus time, the board being started again, and four cards in the deal. The new ordering check sits right after the lose dialog is seen to be open.